The choice between Jedi Knight and MOTS resources is not kept between runs, and opening the Set Directories dialog quietly switches the choice back to Jedi Knight. The dialog should show whichever game is chosen, including a MOTS choice kept from an earlier run, without forcing it or raising a warning.

Today the dialog test starts with UseJK false and, after the dialog is shown, expects UseJK true and the first radio button selected. So showing the dialog forces Jedi Knight. That made sense while the choice lived only for one session, but the settings code is about to keep it: ReadStartupSettings will set UseJK from the "Resources" value, Jedi Knight unless that value says "MOTS", and SaveDirectorySettings will write it. If the dialog still forced JK on show, a kept MOTS choice would be lost the first time anyone opened it. The dialog's show handling must therefore reflect UseJK rather than overwrite it, and the dialog code still needs a look to confirm it does.

In the test, init should start from UseJK true, which is the default a fresh start gives. The renamed test should check that, then hide the dialog, set UseJK false and show it again. It should find UseJK still false and RG1Index() at 1. Choosing a game now makes the resource picker read its folders again. The fake /games paths hold no archives, so the known startup messages have to be tolerated in init, or the prompt fixture would fail on them.